Pressing F3 (the screen color picker) again while the desktop is still being asked for a screenshot starts a second screen request on top of the first. A repeated press during that wait should be ignored, so only one capture or picker is ever in flight.

Today pickScreenColor goes straight to the grabber: it calls pickColor and otherwise takes a snapshot through grabDesktop. On some desktops that call can take seconds, and the windows keep running while it waits, so shortcuts are still handled. A second trigger of Screen_Color_Picker during that time re-enters pickScreenColor and asks the desktop again, which stacks requests and probably stacks dialogs or error messages too. I add a picking_ member to MainWindow, return early when it is set, and hold it true for the whole call with QScopedValueRollback. That way every return path, including the refused-capture message, clears it again. Disabling the action instead would mean restoring it on each exit, and the scoped guard already covers that.

For the test, the fake grabber gets a whileGrabbing callback that runs inside grabDesktop. In the refused-capture case it triggers the action again mid-grab. grabs should then reach only 2 across the whole test, and exactly one message should be shown.